When a scaled scene is refused because a segment end falls outside the drawing rectangle, the message only says "an end lies outside the drawing rectangle", while loading a scene file names the offending point and the rectangle. Both paths should give the same precise message. PNG encoding should also be shared with the window's save, not kept private to rendering.

Today ScaledScene builds each scaled segment through a SceneBuilder. When a segment is refused, it composes the reason with the free function DescribeRefusal(verdict.refusal, ...). That function only sees the refusal kind, so for kOutside it cannot say which end or which rectangle is involved. The scene reader avoids this with its own bounds check before the builder runs. The builder's Judge is moving to report the offending end's x and y in the Verdict, and Describe is becoming a SceneBuilder member that also knows width_ and height_. So here I call builder.Describe(verdict, "segment " + ...) and keep the same prefix and fault handling.

EncodePng, with its QBuffer/QByteArray encoding, lives in this file. The window's SavePicture repeats that code by hand. I am moving EncodePng out, probably next to the shared output-writing code the window now includes, and dropping the Qt buffer includes here. Anything else that calls EncodePng through this file's header needs checking. A test should pin the outside-end message for a scaled scene: it names the point and the rectangle bounds in shortest form.